The interface test takes too long and is too loose about the echo. It reads up to a large buffer and waits for the line to go quiet, so a correct echo still costs a long wait. An echo that brings extra bytes after the probe also passes. The test should finish as soon as the probe's echo has arrived. It should report WrongEcho for any echo that is not exactly the probe: shorter, longer, or different.

Today echoTest() writes INTERFACE_PROBE and then calls read() into a buffer of PROBE_READ_SIZE bytes. The port's time-outs therefore wait for silence after the last byte before the call returns. The check is count < sizeof INTERFACE_PROBE plus a memcmp, so trailing bytes behind a correct probe are accepted. The connect-time budget in the other file is also sized on that 256-byte read. I want a read that takes exactly the probe's length under the normal time-outs and then only peeks at whatever is already right behind it. For that I am adding readExpected() to the port interface. Its default falls back to read(), which gives the same verdict, only later. SerialWin implements it with a brief trailing read using the shortest time-out it can set.

The buffer becomes sizeof INTERFACE_PROBE + 1, and the check becomes count != sizeof INTERFACE_PROBE. PROBE_READ_SIZE then has no users and goes. ECHO_TEST_MS has to be rebuilt from the probe size plus the trailing wait. The header comment for testInterface should state the exact-echo rule. Tests should cover four echoes: the exact probe passes, and a short echo, the probe plus one byte, and a different echo each give WrongEcho. No echo at all should still give NoEcho.